Mouse pad status texts such as "Left Mouse Button: DOWN" always show in English, even with a translation loaded. They already go through the translation lookup, but translators never get them to translate. They should reach the translation catalogue so the mouse pad display can be localised like the rest of the interface.

`MousePad::ButtonText` picks a string from the static `kTexts` table by button and up/down state, then passes it to `Tr`. The table holds bare literals, and the `Tr` call only ever sees a runtime pointer. So the string extraction tool probably never sees these six texts. No translation can exist for them, and the lookup just returns the English.

I mark each table entry with `TrNoop`, the same way the colour, filter and macro constants are being marked elsewhere. Some of those constants sit in constexpr char arrays, so `TrNoop` has to give back the literal itself. The table's type and its indexing stay as they are, and the runtime `Tr` call is unchanged. I could rewrite the table as a switch of literal `Tr(...)` calls, but the table is more compact.

I still need to check two things. First, that this file can see the `TrNoop` declaration. Second, that the context `Tr` looks up under here matches the one the extractor gives marked strings. A test should pin down that, with no translator, all six combinations still return the exact English texts. It should also check that a loaded translation for one of them is returned.